When I import several presets and the device gets unplugged partway through, the test for that case only checks the importer's own progress signal and the message boxes. It never looks at what the user sees. The window should show a loading overlay titled "Importing..." whose bar goes up to the number of presets and reports how far the import has got. That overlay has to disappear once the import is aborted. It would also help to save screenshots of the overlay and of every message box for visual review when a shot directory is configured through KT900_SHOT_DIR.

Right now unplugDuringImport listens to PresetImporter::progress to record the total, and it counts presetImported. When the first preset comes in it unplugs the fixture. It then checks the quit code, a progress total of 3, a single import, and the disconnect box text. Nothing in it touches the window's LoadingWidget, so a broken or missing overlay would pass without notice. That overlay is the user-facing signal that an import is running.

I'll add the check inside the first presetImported callback, before the unplug. I'll get the overlay from h.core->loadingWidget() and call QCoreApplication::processEvents() so it has a chance to show. If it is visible I record its title, its progressValue() and its progressBar()->maximum(). Afterwards I expect "Importing...", a maximum of 3 and a value of 0. The value is 0 because at this moment the first preset has only just been acknowledged, and the bar probably advances right after this signal. Only recording when the overlay is visible keeps the initial sentinels of -1 and an empty title. If the overlay never appears, the comparisons therefore fail clearly instead of reading a stale state. After the quit I also check that the overlay is hidden, so an aborted import can't leave it stuck on screen.

The file needs the loadingwidget.h and QProgressBar includes. LoadingWidget has to expose title(), progressValue() and progressBar(). Core has to expose loadingWidget(); that part still needs a look. For the pictures, when KT900_SHOT_DIR is set, this test saves the core window's grab as import-progress.png. The BoxAnswers helper shoots each box it sees under a numbered name that includes the application name. Only the helper creates the directory with mkpath, so the screenshot here assumes the directory already exists.